Protected mailto elements without a contact page come out as an "a" that has no href but still carries role="link" and tabindex="0". They should carry only the payload attribute. These attributes announce them as links and make them focusable even when nothing can act on them.

Today ZlozElementOchrony builds an "a" with only data-zaveron-skrypt plus role="link" and tabindex="0" when element.StronaKontaktu is empty. When a contact page exists, it emits a real href instead. The rewriter that swaps a mailto href does the same thing in its own code. So before the script runs, or if it never runs, the element is offered to keyboard and assistive users as a focusable link that goes nowhere. I drop both attributes from the no-contact-page branches. The element becomes plain text in that state, and the contact-page branch stays as it is. I probably need to check that the client script sets role and tabindex, or an href, when it decodes the payload, so keyboard access is not lost once it runs.

Both builders must stay in step. The comment in the header that describes the rewrite also mentions role and tabindex, so it needs updating. Tests should pin the exact output of both paths: payload only with no contact page, and href plus payload with one.